Selftest runs leave no trace once they finish, so a test station cannot look back at which boards were tested, when, and with what result. Runs given a serial number should be kept. Users also need a `dio-cli history` command that lists past runs, can filter and format them, and can show per-channel fault counts.

The parsed-command header describes each subcommand as a struct inside the `Command` variant: help, info, get, set, watch, selftest and serve. Nothing there reads past selftest results back. The records store and its filter and output types already exist under cli/records, so here I add a `HistoryCommand` holding a `records::HistoryFilter`, a `records::HistoryFormat` that defaults to Text, a `stats` flag for per-channel fault counts, and an optional `db` path. The path is optional because selftest's `--db` is also optional and falls back to the user's default file. I put it last in the variant so the existing alternatives keep their positions.

Several other places have to change with it. The argument declarations need a `history` subcommand that parses dates for the filter, and the dispatcher needs a case that calls `showHistory`. Tests should check that history arguments produce the right filter, format and db. They should also confirm that passing `--db` to selftest without `--serial` is rejected.